When two copies of the program run at once, both offer the copies left unfinished at the last quit, so the same copies can be resumed twice. Both also write their own queue over that list at exit. Only one running copy should own the unfinished copies: a later one should neither offer them nor touch the saved list.

Separately, resuming saved copies that reach a known server profile can ask for the password again for each copy. The password should be asked once per session for each profile.

`InitInstance` always calls `OfferKeptCopies` and then `m_transfers->KeepIn(m_keptCopies)`, so every running instance prompts for the same list and later writes its own queue over it. I want the first instance to hold a lock on the `m_keptCopies` path for its whole run. I take a `FileLock` on that path with a second argument of 0, which probably means not to wait. I only offer and keep copies when `locked()` is true. Storing the lock in a `std::unique_ptr` member, `m_keptLock`, ties its life to the app, so the lock is released when the instance ends. The header needs a forward declaration of `FileLock` and the new member. I still need to check whether taking the lock creates or changes the file. If it does, the "nor written over" check and a later clean offer could break.

The test should pin this down. It writes a kept list and holds the lock the way a first instance would, then starts. There must be no offer prompt, the queue must be empty, and after exit the file must still exist. Once the lock is released, a new start must offer the list, and declining must remove the file.

`ReachEnd` has a separate problem. It finds the matching profile through `ForEach`, copies it, and calls `EnsurePassword` on the copy. Whatever password is typed probably lands only in that throwaway, so the next copy to the same server asks again. Keeping the const pointer would not help, because `ForEach` yields const references and casting that away is wrong. Instead I record the profile name inside the loop, then fetch a mutable `PROFILE*` with `settings.profiles.Lookup(found)` afterwards. `EnsurePassword` and `LoginOf` then work on the stored profile itself. A null lookup or a failed `EnsurePassword` still returns false.